The fake test program that stands in for external tools cannot play the part of the ball post-processing tool, which is invoked as "IN OUT -s soccer -v2". That leaves code that runs this tool untested for success, failure exit codes, hangs and the working folder. The fake should mimic the tool, with its behaviour driven by the input file's content, so these paths can be tested without the real tool.

Right now the helper dispatches on argv[1] as a mode word such as print, sleep, exit or touch. The ball tool's command line puts the input file first and the output file second, with "-s" third, so a path in argv[1] matches no mode. I give that shape its own check before any mode dispatch: five arguments with "-s" in argv[3] means ball-tool mode, with the input path from `mode` and the output path from `argument`. Checking only argv[3] and the count, and not "soccer" or "-v2", keeps the test loose. A real mode word could in principle be followed by those arguments, but no mode uses five arguments in that way.

The input file's first line decides what happens. "exit N" returns atoi of the rest. "hang" sleeps for a minute and then ends, so a timeout test is not left with a process that never finishes. Any other line is written to OUT as "processed:" plus the line, then " in " plus the current path, and the exit code is 0. That lets a test check both the content was passed through and the working folder the caller set. This needs <filesystem>, and the usage comment at the top should list the new mode. Tests should probably check the output text, a nonzero code being passed back, and that a hang is handled.